Clicking into an edit field does not select its text, although entering it by any other route does, so typing inserts at the click point instead of replacing the contents. In date fields this scatters digits into the year. A click entry should select everything, like every other entry.

Today focusInEvent sets bold and calls selectAll whatever the focus reason. With a mouse click, though, the focus arrives on the press, and QLineEdit's own press handling then puts the cursor under the pointer and drops that selection. I could defer selectAll with a timer, but that is probably fragile and would also wipe out a selection the user drags. Instead I record in a member flag whether the entry reason was Qt::MouseFocusReason. In mouseReleaseEvent I let QLineEdit run first, then call selectAll only if the flag is set and no text is selected, so a drag keeps its selection. I always clear the flag there, so later clicks inside the field just place the cursor.

The header needs the override and a QMouseEvent forward declaration. For the date subclass, a later click past the typed digits should move the cursor to the first blank digit position, not into the year or off the end. That needs a helper over the positions 0, 1, 3, 4 and 6 to 9, and an override that calls the base version first. Tests should cover a click entry on an empty field, a click entry over an existing date, and a second click after typing "15".